When a recorded demo was cut off, replaying it with krello-tool, whether as a plain run or a timedemo, stops at the last complete block without saying so. The output then looks like a full replay. The tool should say on stderr that the demo ended early and how far it got, so users don't mistake a truncated replay for a complete one.

Today, after a demo is replayed up to its last complete block, nothing tells the user. `run` finishes with `playRun`, and `timedemo` prints its timing, its state checksum line and its thread count and render path, and that is all. The replay already knows when it was cut short: `run.replayedDemo().cutShort` is non-empty in that case. `demoEndLine` can build the message from the demo path, the replayed demo, `run.updates()` and `gameStateChecksum(run.game())`. The web shell gets a matching note from the session's `demoEndNote`.

I'll add one small helper and call it at the end of both `run` and `timedemo`, rather than duplicating the check. It does nothing when `o.demo` is empty, since input-file runs have no demo, or when `cutShort` is empty, so complete demos stay quiet. The line goes to stderr with the "krello-tool: " prefix so the timedemo stdout report stays unchanged for anything parsing it. The test editor that rewrites demos now also has to reseal the per-block CRCs so edited demos still parse fully. A test should truncate a demo mid-block and check the stderr line. It should also check that an intact demo prints nothing extra.